When the service unit hands Tidecast a room file on standard input, only as many lines are read as there are "-" arguments, so a room can name only one destination. A room file should be able to list further destinations, one per line after those the "-" arguments take, with blank lines ignored. A pipe or terminal on standard input must never be read to its end.

Today ReadStandardInputArguments walks the arguments and replaces each "-" with the next line of the input, dropping a trailing carriage return. Anything after those lines is ignored, so a room file can carry only the fixed arguments. Parsing already takes destinations as arguments 2 to N, so the simplest fix is to append every further non-empty line as one more argument. I can't do that unconditionally. Reading to end of input would block when stdin is a pipe or terminal that a launcher keeps open. So I'll add a restAreDestinations parameter defaulting to false, which leaves existing callers as they are. I'll also add StandardInputIsAFile, which checks whether /dev/stdin is a regular file with the non-throwing error_code overload of std::filesystem, and main will pass its result.

Extra lines are read only when at least one "-" was present and there are two or more arguments. Otherwise the input isn't being used as a room file with a destination position. The carriage-return trimming moves into a small lambda so both reads share it. Empty lines are skipped. The header comment needs updating. A test should feed a CRLF room with a blank line between destinations and check the exact resulting argument vector.